In the saved-cities manager, while editing, a row with no delete control (the only remaining city, or the one left after deleting the first) gets its name cut off. The screen places the name label at x = -20 inside the row, counting on the delete control's room to its left. A row without a control now starts its content at the row's edge, so the first 20 points of the name fall off screen. The row should keep that room while editing, so the whole name shows and lines up with rows that do offer delete.

Right now `TableViewCell::layoutSubviews` moves the content view right by `EditingIndent` only when the row shows an editing control. `setEditingState` only knows about the editing flag, the style and the reorder control. A row whose style is None therefore keeps its content at 0. The cities manager deliberately puts the first row's name at -20 (`firstLabel()->frame().x()` is -20 when the row offers no delete), so that part of the name is drawn left of the row and lost. The screen itself isn't wrong. The table cell should behave like the model it follows: an editing row keeps the control's room even when no control appears.

I'll fix this in the table cell, not by moving the manager's label. Moving the label would only hide the gap for this one screen. I'll give `setEditingState` an indent argument and store it in a new `m_indentWhileEditing`. A change to the indent alone must also trigger a relayout, so the early return has to compare it as well. The table view then asks a new delegate hook, `shouldIndentWhileEditingRow`, which defaults to yes and lets a delegate opt out. Every caller of `setEditingState` needs the extra argument, and the table view's call sites still need a look. When editing is off, the content must be back at 0 whatever the delegate answers.

A table-level test covers the generic case: a row with style None while editing starts at `EditingIndent` and ends before the reorder control, a delegate answer of no gives 0, and 0 again once editing ends. In the manager tests I'll add a helper that converts the name's bounds into the manager's view, returning NaN when the cell or label is missing. The helper pins the on-screen left edge: `EditingIndent - 20` for a lone city and for the city left after deleting the first, and `EditingIndent` for a first row that offers delete.